When a listing project is imported, its plan sheets are stored without the revision the service reports for them. A sheet that the service has already revised therefore goes into the database as if it were unrevised. A later update carrying the same revision then looks like a newer drawing. Imported sheets should keep the revision they were sent with, so that only a genuinely later revision counts as new.

In InsertListingProject, each plan row is written to Plans with JobID, File, Description and [Size], and the row's "Revision" attribute is ignored. The update merge and document placement now compare an incoming revision against the stored one and treat only a higher number as a change. So a sheet imported at revision 3 but stored with no revision would be reported as revised as soon as revision 3 arrives. The fix is to read the attribute, trim it, parse it with toInt, and include a Revision column only when it parses and is above zero.

I leave the column out in every other case: missing, zero, negative or not a number. That way those rows keep whatever the table's default is, which is probably what rows without revisions already hold. The merge code takes the same approach and adds the column only when a revision is present. A test should import a sheet with Revision "2" and check that the stored value is 2. It should also check that a blank, "0", "-1" or "abc" revision inserts the row without setting Revision.